The VPR and VSQX importers each declare their own identical TimeMarks struct and repeat the same loop that installs gathered tempo and signature marks, then repairs the time axis. Keep this in one shared place, so the two importers cannot drift apart and later formats can reuse it.

Today VPRProjectFormat::readDocument and VSQXProjectFormat::loadFromText both walk marks.tempos and marks.signatures. They add a TempoMark or MeasureMark per entry to project->timeAxis and then call FormatValues::repairTimeAxis. Each class also declares its own copy of the TimeMarks struct, a pair of maps keyed by position and by measure. The duplication is exact, down to the comment explaining why the marks go in all at once: adding them one by one would recompute the caches each time.

I'll move TimeMarks into FormatValues next to repairTimeAxis. I'll add an installTimeMarks function there that adds everything and then repairs, carrying that comment into its doc. Both importer headers keep a TimeMarks alias, so their internal signatures still compile. Only the headers need FormatValues.h, plus map and utility in FormatValues.h itself. Behaviour should stay byte-for-byte the same: the same order of adds and a single repair with cache recompute. A test should load a file with duplicate and missing marks in each format and check the resulting tempo and measure lists match what they were before.